A fax-compressed TIFF with one huge strip costs twice its memory when read. The reader decodes the whole strip into a buffer beside the picture's store, so a large page can exceed the memory limit. Fax pages should need little more than their own store.

Today the reader sizes its working memory as rowsPerStrip times rowBytes, one decoded strip. DecodeRows always allocates that strip. For fax compressions, DecodeStrip falls through to DecodeCcitt, which fills the whole strip and then inverts every byte for the flipped photometric. A single-strip fax page of 65535 by 8192 therefore holds a decoded copy as large as the store beside it. Fax rows need no predictor and no strip-wide pass, so I can finish and deliver each row as it comes out of the decoder. I'll declare a row-at-a-time variant in this header beside DecodeCcitt. It takes a std::function callback so the decoder doesn't need to know about ReadJob, and a negative result from the callback stops decoding. That needs <functional>.

On the reader side, a fax strip is inverted, finished and delivered row by row. The bits are reversed first for FillOrder 2. The strip buffer is skipped for fax, WorkingBytes counts one row for fax, and DecodeStrip's default case returns IMG_ERR_UNSUPPORTED. Tests should check that a large single-strip blank page's peak rise stays within the store plus a small margin. A tiny page should still decode to white.